The label check still accepts words that touch another word, butt against a button's sunken frame, or sit on the rim along the picture's top or bottom. On screen those words run together or blur into the frame. The check should refuse such layouts, and callers and tests need to know the spacing it expects.

Today ContentCheckLabels refuses a word with no form in the language, and a label whose ink runs off the picture, overlaps another label's ink, or crosses a button's edge. Touching counts as fine. The picture rectangle is the full width and height, even though the background paints a two-pixel rim at the top and bottom. The frame width lives as a private kFrame in the painter. I will move it into the header as kContentButtonFrame and add kContentLabelGap = 4. The test files and the heading test elsewhere can then compute exact allowed positions, and the painter's background drawing can use the shared frame width.

The check will shrink the picture by the frame plus one pixel at the top and bottom, leaving the width unchanged. The fail message changes to "runs off the picture or onto its rim". I will compare labels after growing them by the gap. Buttons are grown by their frame plus the gap, but a label lying wholly on a button still passes. The header comment needs to say all this. Tests should pin off-by-one boundaries: one pixel closer fails, the exact spacing passes. Existing layouts such as the floor-up button probably need moving.